Reading a project back from the panel and then saving and reopening it, possibly many times, should leave the device's address file exactly as the user keeps it. A lamp should stay bound, or unbound, just as the read left it. Today lamps do not reliably stay that way.

Today CLampElement has a CompleteReadNames step that runs CompleteAddressNames over the address table for BitElementType. It does this with the lamp's current GroupName and ElementName, then overwrites whichever name differs. So after ReadProjectRecord and ResolveReadAddress have settled the lamp's binding, a later pass can still change it. That pass probably fills in a name the read left empty, or picks a different element when the device file differs from the one the image was written with. Either way the lamp ends up bound differently from the read, and later saves carry that change forward. I am removing the completion step outright rather than tightening it. Any completion from the table is exactly the behaviour that breaks "unbound stays unbound", so the names the read produces become final. The AddressNameCompletion include goes with it. I still need to check where CompleteReadNames is declared and called, and remove those too.

The test should read an image back against several device files. These are the same file, one with every other element, one without a middle group so that later group indexes shift, and one with every group empty. Each is read both with and without the protocol library. For each case the test records every lamp's names and AddressText, along with the other bindings. It then saves and reopens repeatedly, as in a freshly started program. It should pin down that those bindings never change and that the device file is never written.